The benchmark source, like the test helpers and the ORB client beside it, is not laid out the way the project's formatter now wants. Some lines run past the column limit, continuation lines after a binary operator are aligned under the first operand instead of taking a plain indent, and multi-line lambda arguments sit awkwardly. Running the formatter over the tree therefore produces churn in this file. I would like it brought into line with the current style, with no change in behaviour, so a formatting check stays clean and later edits produce only meaningful diffs.

The benchmark in main binds a factory reference through enginelink::BindObject, narrows it to a GUIServer::FGUIEngineFactory, creates a GUIEngine stub, and then times GetFile and SetFile at two sizes. It does this once through the client and once through the raw stub, storing seconds per megabyte in perMb and stubPerMb. The logic is fine. The layout is the problem. The BindObject call sits on one line that is too long. The first perMb assignment and the stubPerMb assignments break after the closing lambda and align the "/ (size / kMB)" under the start of the call. The stub lambdas are indented relative to the start of the BestSeconds call. The current formatter style prefers something else: a plain four-space continuation after a binary operator, a wrap straight after the "=" when the right-hand side does not fit, and multi-line lambda arguments placed on their own line after the leading arguments. The neighbouring files show the same style in force, with braced initialisers getting a space before the brace and constructor initialisers broken before each comma.

I will not hand-tune these lines. I will apply the formatter to this file and accept its output, even where the stub timing blocks come out slightly deeper indented than before. That is what keeps the tree stable under a formatting check. Hand edits would drift again the next time someone runs the tool.

Nothing semantic may move. The lambdas must capture the same things. The division by size / kMB must still apply to the BestSeconds result rather than to something inside the lambda. The CORBA::String_var temporaries must keep their scope inside each lambda. The PeakGrowthBytes block that follows is untouched. There is no behaviour to test as such. The check is that the formatter reports no differences for this file, that the benchmark still compiles, and that it still prints the same kind of per-megabyte figures as before.